Renaming a weapon while the mod is still being read, or after the mod has been read again while the rename dialog was open, can apply the rename to the wrong set of units, or lose it. The rename should be refused with a clear message in those cases, so the user renames once the units are listed and current.

Today `WeaponLinks::rename` checks only that the name is non-empty and that the panel and its units exist. It then snapshots every file into a `core::ModTexts` and opens the dialog. `applyRename` takes `ensureFieldTable()` and calls `pushWeaponRename` on the table's model, assuming the table holds exactly the units the plan was built from. The comment already states that assumption. But while the panel is reading, the table takes the newly read units when they arrive, and the rename would be dropped along with its edits. And if a reread happens while the dialog is open, the model's units no longer match.

So I guard both ends. In `rename`, if `panel->isReading()`, I show a message through `m_services.messages` and return. In `applyRename`, I refuse with "the mod was read again meanwhile" if the panel is gone, is reading, or `table->model()->units() != panel->units()`. That reuses the existing refusal message path, so no new dialog is needed. Comparing units is probably a pointer or identity comparison, which still needs a look. Tests should cover a rename started mid-read and a reread between planning and applying.